The run journal records only the selected releases and the requested component changes. It lacks the command line, the catalogue location that was read, the versions installed before the run, and component install statuses. Without these, an interrupted run cannot be understood or resumed faithfully. The journal should keep them.

The BuildManager constructor tries candidate catalogue names through the fetcher and keeps only the local document path. It forgets where the catalogue came from. When recordSelection fills the journal, it cannot write a location that reads the same catalogue again. The fix is to have the constructor remember the first source, the subdir offset and the candidate name that succeeded, and to expose that through a const getter backed by a private string member. I store it only on the successful fetch, just before the break, so a failed candidate never leaves a stale value behind. I keep the stored value as a plain string rather than re-deriving it from the fetcher later, because the fetcher's state may change afterwards.

The journal is line-based, so recordSelection leaves out all the arguments if any one of them holds a newline, and leaves out the source if it holds one. Tests should pin down that the source equals the base, the offset and the chosen name, taken from whichever candidate succeeded, and that values containing a newline are left out of the journal.